When another program dies between writing a message row and updating its index keys, the recipient's index entry can still point at a row that now belongs to someone else. Printing that recipient's phone messages must still list every message that is really theirs. It must not print the changed message as theirs, and one stale row must not hide the messages that follow it. This needs a test so that it stays true.

The message print runs message.rpt through RpReport, with the recipient chosen by messages::selectRecipient. It probably walks the index range for that recipient's key. What I am unsure of is how a row is handled when its stored ID_TO no longer matches the key it was found under. If that mismatch ends the walk, or if the row is trusted because of the key, the print either drops the recipient's remaining messages or lists a stranger's message. Elsewhere the code states the rule I want: every entry under a key is checked, and an entry left for another owner's row adds nothing but does not stop the walk. I still need to confirm that the report's key walk applies that check per row.

To make the state, I use the new support helper writeInTableFileAlone. It rewrites ID_TO of row 1 to 1003 in the table file only, so the index entry stays under 1002. Changing the recipient's first message is the harsh case: if the walk stops at the first mismatch, nothing is printed. The test checks both recipients. For 1002, "Second Caller" must print, while "First Caller" and "Other Person" must not. For 1003, "Other Person" must print and "Second Caller" must not. I deliberately leave open whether "First Caller" shows for 1003, because its only index entry is still under 1002.